The link always runs the one built-in decision engine, and there is no way to pick another at start-up. Users want to choose the engine from the command line (--engine NAME) and to see which engines exist (--list-engines), so alternatives can be compared without rebuilding.

This class holds what the link reads at start-up: the server address, the emulator port, any unknown option and the chosen target. It has nothing that says which engine to build. The link probably builds its engine from this core when the link is made, so the chosen name has to live here, set by the command-line code and read by the link. I add an engineName() getter and a setEngineName() setter. The field defaults to "default", the same as Engines::defaultName, so a run without --engine behaves as before. main only calls the setter when line.engine is non-empty. Checking the name belongs in the command-line parsing against Engines::names(), not here.

The plain "default" literal here and Engines::defaultName are two copies of one value, so it probably needs a look whether to use the constant instead. Tests should check that the default is "default" and that a set name comes back from engineName() unchanged.